Windowed tests share one X server, so the real pointer moving over a test window can inject motion, button or wheel events between a scripted press and its release and shift the click. Only one test harness ignores such stray input today. Every test that uses the shared test view should accept only the scripted mouse (and touch-generated mouse events), so input tests stop being flaky.

Right now one harness defines its own device id (0x6D76), an `onlyScriptedMouse` event filter and a `kScriptedMouse` constant, and drops any mouse event whose `which` is neither that id nor `SDL_TOUCH_MOUSEID`. The screen tests copy the magic number inline, and this view-input test file sets no `which` at all, so it gets no protection. I'm moving the id and the filter into a shared `ScriptedMouse.h` under `mvtest`. I'm installing the filter once with `SDL_SetEventFilter` in `testView()` when the view is created. A per-file filter would keep the duplication and miss new tests. Once the filter is global, every synthetic mouse event here would be dropped as foreign unless it says where it comes from. So `pushMouseButton`, `pushMotion` and `pushWheel` each need to set their `which` field to `mvtest::kScriptedMouse`. The screen tests' inline 0x6D76 should switch to the shared constant too.

Finger events aren't mouse events, so the filter passes them by its default case. In `FingerTouchesCountTheFingersDown`, though, the second finger sits at x = 0.1, probably close to where other tests click. That risks it being taken for a repeat of an earlier click, so I'm moving it to x = 0.9. The tests should still show each helper's events arriving, and both fingers counted in `began`.